Trailing comments in the UIDL header are padded with runs of spaces, and the runs differ from line to line. Other headers, tests and sources in the project do the same thing in their own way. The wanted style is exactly two spaces before every trailing `//` comment, with no column alignment. This makes spacing uniform, and a future edit does not force re-padding of neighbouring lines.

Today the UIDLEntry members `identifier`, `messageNumber` and `flag` carry trailing comments padded to a shared column. The private members `frontSequence_`, `fileInStep_`, `tailOnly_` and `failure_` use three or five spaces before their `//`. The cause is hand alignment. Every renamed or added member would need its neighbours re-padded, and a formatter configured for two spaces would keep flagging these lines. I am collapsing each gap to two spaces rather than re-aligning to a new column, because alignment is the thing that drifts. Only whitespace before comments changes here. Comment text, member order, default values and types all stay as they are, so nothing observable moves.

The same normalization runs across the other files touched alongside this one. It probably comes together with joining short wrapped statements onto one line where they fit, as in the link code. Beyond a clean build, a test has nothing to pin down. The existing UIDL tests should pass unchanged, since no behaviour is touched. A formatting check over the tree would be the real guard.